Restarting through the headless bridge's Desktop just ends the process with code 0, as if the user had quit. So after an update is installed, the bridge never comes back, and the update flow cannot be tested end to end. Restart should run the bridge's program file again with the same arguments, picking up the new version.

Today HeadlessDesktop::restart() behaves like "quit": the header says the bridge cannot start itself anew and ends with code 0. That was acceptable while nothing depended on restart. Now the dev server can serve update files under /downloads/ from a configured folder, so an install-then-restart sequence is something a test will drive. Ending on restart cuts that sequence short.

I will make restart() re-run the bridge's own program file with the original arguments. The file on disk may have been replaced by the update, which is the point. If re-running fails, it falls back to the old behaviour: exit with code 0, as after "quit". I won't turn restart into a plain non-zero exit, because callers already treat the bridge ending as a quit. The file header comment and the restart() comment both need updating. The implementation has to keep the original argv and resolve its own executable path, probably flushing output first the way exit() does. A test should check that after restart a new bridge process is answering, ideally with the updated version. It should also check that a failed re-run still ends with code 0.